The simulator's command line and its header calls each device argument a "SPEC". That word is vague next to "LINE", and it clashes with other uses of the term. The usage text, comments and parameter names should call it a device description (DEVICE), so that what `--model` takes is clear.

Right now `makeDeviceModel` and `SimServer::addModel` take a parameter named `spec`. The usage text and the header comment of the command-line tool describe `--model SPEC` with `SPEC: KIND:ADDRESS[,baud=N][,plain]`. The string is really the text a user writes for one device, split at the first colon into kind and address plus options. So I rename the parameter to `deviceText` in the header declarations and in the definitions. I also relabel SPEC as DEVICE in the tool's comment and in `usage()`. The same pass renames the `familyb` namespace in the family B model header to `familybsim`. Its users probably need the new qualifier, and that still needs a check.

This is a pure rename, so behaviour must not move. The error messages keep their wording, for example "device \"%1\": ..." and "comes before any line", and they still embed the raw text. Parsing is also untouched. A test can pin down that an existing device string still builds the same model. It should also show that a malformed one yields the same error text as before.